The source files in the mail-reading code have drifted from the project's formatting conventions. Include blocks are in no consistent order. Some are grouped by subsystem and some are unsorted, with session and request headers mixed in among the rest. Wrapped lines also break at a narrower width than the configured limit allows, and alignment of trailing comments is uneven. Every reformat then shows up as noise in unrelated changes. The wanted outcome is for these files to match what the project's formatter produces: includes sorted alphabetically by path and lines wrapped at the configured width. Behaviour must not change.

The item-reading file opens with an include block that lists the session headers first, then accounts, config and request, with reading/item and reading/list placed in the middle. The retrieval, store and templates headers sit before request/target and request/vars. Nothing depends on that order, since each header should stand on its own, so sorting the block alphabetically by path is safe: accounts, config, lib, mime, reading, request, retrieval, session, store, templates. I still need to confirm that no header depends on an earlier one to compile. If one does, the build will show it, and the right fix is to make that header self-contained rather than keep a fragile order.

The rest of the file is line wrapping. The ItemHeader field list and the character test in item_charset break well before the column limit the formatter now uses, so they get rejoined and wrapped at the wider width. In src_replace, the CidLinks brace initialiser does not fit on one line, so the formatter puts one argument per line. The call to src_replace_with takes a lambda, and the formatter breaks after the opening parenthesis. That layout is the tool's choice and looks odd, but I'll accept it rather than hand-tune. Any hand edit would be undone on the next run, which defeats the point.

The same pass touches the part-list builder, the body renderer and the encoding helpers. In those files the strprintf calls are reflowed and the one-line value_encode overloads are collapsed. A stray blank line before href_safe goes, and the include block in the renderer gets the same alphabetical treatment. I'm doing all of these at once so the formatter's output is stable across the tree and later changes carry no whitespace churn. The alternative of reformatting only lines touched by future edits would leave mixed styles in place for a long time.

The behavioural edge cases are small but worth checking. No token in any string literal may change. That covers the href format strings with their &amp; separators and the cmd=item query built in html_flush. Argument order in the reflowed calls must stay the same, as must the initialiser order of CidLinks and PartLinks, since aggregate initialisation is positional. For tests, the existing suite should pass unchanged. A useful check is that part_list_build and src_replace_with give byte-identical output for a message with attachments, both with no_slash set and without it. A formatter check run in CI would keep the layout from drifting again.